A tiny picture file can declare billions of pixels in its header. Today the converter then tries to decode it, filling memory and the temporary folder. Such pictures should be refused up front and fail the way damaged pictures fail, so one bad upload cannot exhaust the machine.

Right now initializePictureLibrary only calls Magick::InitializeMagick once, under a std::call_once. After that the library decodes whatever dimensions a header claims, and its pixel cache can spill to disk without bound. The natural place for limits is that same once-only block. The header says convertPicture calls it itself and that other code using the library directly calls it first, so limits set there cover every path. Checking sizes by hand per format would mean parsing headers ourselves. So I set the library's own resource limits (width, height, total pixels, heap memory, mapped memory, disk) from constants in the header. That way callers and tests can refer to them, and a picture over any limit probably fails inside decode like a corrupt file.

I need to test that JPEG, PNG and TIFF files declaring oversized dimensions make convertPicture return false. That includes a side just over maxPictureSide and a 10000 by 10000 JPEG that stays under the side limit but goes over the pixel limit. I also want a real PNG one pixel too wide. In each case the output buffer must stay untouched. One more case: a cut-short JPEG within the limits, declaring 2000 by 1000, should still convert at that size. That shows the limits do not block normal pictures.